Disabled controls that size themselves, such as values shown in the text, only wait to be placed until they scroll into view if they have never been shown. Once shown and then scrolled out of sight, they are placed along with everything else on every pass, which wastes work in long documents. Any such control out of sight should wait until it is seen, and should be placed once it becomes usable.

Today `waitsUntilSeen` requires the widget to be hidden, disabled, and sized by itself, meaning neither a `percentWidth` share nor `fitToTextWidth`. So a disabled control that was shown once no longer counts as waiting, even when it sits outside the seen area. The `EnabledChange` branch of `eventFilter` also demands `isHidden()`, so enabling such a control does not queue a deferred placing. I will drop the hidden condition from `waitsUntilSeen`. An already-shown control can then wait too: it stays where it stood until it is seen. The enabled-change trigger in `eventFilter` also loses its hidden check, so any control that becomes usable while something waits gets placed with the others.

The hidden test does not disappear everywhere. `waitingControlResized` still needs it, because it exists to catch size changes that a hidden widget never reports. A shown widget probably reports its own resizes through another path, though I still need to check that path. So I will move `isHidden()` explicitly into that predicate. The header comments on `controlsWaitForSight` and `waitsUntilSeen` need rewording as well. One side effect is that enabling any watched widget while `m_waitingForSight` is set now queues a placing pass, which is probably only an extra, harmless pass. Tests should pin down four things. A shown, disabled control scrolled out of view is not moved until it comes back. Enabling it triggers placement. Percent-width and fit-to-width controls are still placed at once. A hidden waiting control that resizes still forces a relayout.